The desktop end-to-end harness source, the session setup that starts sway, the bus, Xvfb, trayer, mako, wayvnc and PulseAudio, no longer matches the project's formatting style. Several lines run past the column limit and the wrapping is done by hand and inconsistently. Running the formatter over it produces a large rewrite. I want this file, and the rest of the e2e helpers, to be exactly what the formatter produces, with no change in behaviour. Then format checks come out clean and later diffs show only real changes.

The session code was wrapped by hand. Some calls, such as the `startDaemon` invocation in `startBus`, put long argument vectors on lines well past the column limit. `kForeignVariables` is packed several names to a line. The chained `if (!failure) failure = waitUntil(...)` statements in `waitForDesktopPrograms` put a lambda on the same line as the condition, so two of them end up as one very long line each. None of this is wrong at run time. It is simply not what the formatter emits, so anyone who formats the file gets unrelated churn in their change.

I could loosen the style configuration so the existing shapes pass. But the rest of the project is probably already held to it, and the same drift shows up in the other e2e helpers: the dialog helpers, the VNC client, the JSON reader and the scenario driver. Fixing the code rather than the rules keeps one style everywhere. Hand-editing each spot would also work, but it risks not matching the formatter exactly and the churn would come back. So I run the formatter with the current configuration over these files and take its output as it is.

A few results look odd, and I accept them rather than fence them off. `struct stat info{}` becomes `struct stat info {}`, which is how this formatter treats a braced initializer after an elaborated type. The foreign-variable array ends up one name per line, aligned after the opening brace. In the JSON reader, the one-line `case` arms in the escape switch get split across lines. Adding format-off markers or trailing commas just to steer the layout would be more noise than it saves.

I need to confirm that nothing semantic moves. String literals must stay whole or split only where they were already adjacent-literal concatenations. The error text in `requirePrivateProcessTable` is already two literals, so it keeps its exact wording. The comment explaining why sway runs under `unshare` as user 1000 has to stay between the argv and the WLR environment list, so it still describes the right argument. The argument order in every `startDaemon` call must be unchanged, including the `sh -c` scripts whose `$0` and `$1` depend on position: the Xvfb display-number file and the busctl log path with its match rule. Timeouts such as the 0.3 in `monitorLogsProbe` and the 2 and 5 passed to `capture` stay where they are.

The header that declares `clickOnlyButton` is reflowed along with its definition file, and the default argument for `shot` stays as it was in the declaration. No includes, names or signatures change, so nothing outside these files needs updating.

For verification, a formatter dry run in error mode over the e2e tree and the JSON and VNC sources should report nothing. Running the formatter a second time should give identical output. The desktop end-to-end run through the in-session wrapper should behave as before. In particular, the session should still come up with every daemon's readiness wait satisfied, and the recording scenario should still see its "Recording saved to" notification. That shows the reflowed argument lists and strings reach the programs exactly as before.